Several single-statement `if` and `for` bodies in the test helpers and the bitmap code have no braces. This goes against the project's style, and a line added later can easily land outside the body it belongs to. Every such body, including nested loops, should get explicit braces. Behaviour must not change.

In `ShowsIcon`, three bodies have no braces: the early return when the dialog has no "Image" control, the outer row loop over the icon's height, and the `continue` that skips `clFuchsia` pixels. The column loop already has braces, so only the outer `for` hides a braced block. That outer loop is the risky case. Whatever follows the inner loop binds by position alone, and one line added there would run after the loop instead of per row. The same pattern shows up in the pixel helpers elsewhere: `SameImage`, `CountColor`, `PixelsOf`, `SameOutside`, `Stripes`, and the `TBitmap` methods. So I'm making a single style pass rather than a spot fix.

This is a purely mechanical wrap. I keep every condition, bound and failure message exactly as it is. The only care needed is putting the new closing brace of the outer loop before the final `AssertionSuccess` return. No new test is needed. The existing icon and pixel tests should pass unchanged, and that shows control flow is preserved.